The demo table that compares known and measured glow and hot-pixel scales for each light comes out misaligned. The measured columns are narrower than the known columns, so values can overrun and push later columns out of line. The columns should line up under their headings.

In print_demo the row format gives the known glow and hot columns a width of 10 (%10s) but the measured columns only 8 (%8s). The header spacing was sized to match those widths. Measured values come from number_text, like the known ones, so they can be as wide as the known values. When one runs longer than 8 characters it overruns, and everything to its right on that row shifts. The simplest fix is to make all four numeric columns 10 wide. I also need to add two spaces before each "measured" heading so the header still sits over the wider columns. The 160-byte line buffer has plenty of room for the extra width.

I can't confirm that a width of 10 always fits. A very long number_text result would still overrun, but that applies to the known columns too. If a test prints a demo row, it should check that each heading ends in the same column as the values below it.